The Settings and Check for Updates menu entries in the main window are permanently greyed out, so users have no way to open the preferences or to ask whether a newer client is available. The list of MIDI input devices is only logged once when the window starts, with nothing that lets the user see it or reload the input. Both menu entries should work. The preferences should be reachable from the window, and the client should be able to check for updates. A user should also be able to skip one particular version so that automatic checks stop bringing it up.

Today the constructor lists the MIDI input devices and hands the script API to the MIDI object directly. A comment there notes that the preferences dialog that lists devices and reloads input is not part of the window yet. Later in the constructor, a loop disables four placeholder actions: video export, Settings, Firmware Update and Check for Updates. settingsChanged reads kMaxVolume with kDefaultMaxVolume as the fallback, and that duplicates knowledge the preferences code should own.

I plan to add a Preferences object and an Updater object, both held as unique_ptr members on the window, and to wire them up in a new setupSettings() call at the end of the constructor. Settings and Check for Updates come out of the disabled list, and only the mp4 and firmware actions stay in it. I am removing the direct listInputDevices and setScriptApi calls on the assumption that setupSettings, or Preferences itself, takes over device listing and the script API hookup. I need to confirm that nothing still depends on those two calls happening at that early point in construction. I am exposing preferences() through a getter so other parts of the client can reach the dialog. settingsChanged will ask Preferences::storedMaxVolume for the value, so the key and its default live in one place. A new settings key, kUpdaterSkippedVersion, stores the version the user chose to skip.

In the destructor I reset m_updater explicitly after the worker thread has stopped. The updater may have network replies or timers in flight, and I want it gone before the render labels and other members are torn down. Tests should check three things. The Settings and Check for Updates actions must be enabled. The max volume must come from the stored preference, with the same default when the key is absent. Automatic checks must stay quiet about the skipped version while a manual check still reports it.